When a document is printed to "PDF-Datei", the chosen file is overwritten from the first page on. If printing is aborted or fails partway, the user's earlier PDF is gone and a broken one is left in its place. The old file should stay untouched until the new document is complete, and only then be replaced. An aborted document should leave the chosen file as it was. Files the program itself depends on, such as its data file, must never be replaced by a PDF. Failures should say what went wrong, and names in any byte encoding should work.

Today BeginDoc hands the chosen QString straight to fPrinter->setOutputFileName, so Qt writes into the target file while the pages are painted. EndDoc only checks the result of fPainter->end() and throws a generic "kann nicht geschrieben werden". AbortDoc ends the painter, so whatever Qt wrote stays where the old file was. NewPage throws the fixed text "Es kann keine neue Seite begonnen werden." and gives no reason. None of this checks whether the target is a file the program needs.

I want one owner for the life of the PDF output: a tPdfOutput object, declared in pdfoutput.h. It is built in BeginDoc from the encoded name, the shown name and the list of protected files. It gives the printer a WriterFileName to write into, and at EndDoc it replaces the chosen file through Finish(ok), and only when the result is whole. I keep it in fPdfOutput. I don't write to a temporary name and rename inline inside the printer, because the protected-file check, the completeness test and the messages would then be mixed into the painter code. Wrapping the QPrinter is not needed either. Since the object owns the file, dropping it with reset() on failure or abort should probably clean up the partial output and leave the chosen file alone. That is what AbortDoc and a failed painter->begin need.

Names come in two forms. If SetOutputFile supplied an encoded name and the file is still that fixed name, I use those bytes. Otherwise I encode the QString with QFile::encodeName. A protected target has to be refused in BeginDoc with an exception before anything is printed, so Printing() stays false. When the painter fails to begin, fPdfOutput must be reset before the existing throw. In EndDoc I move the object out before calling Finish, so a throw from Finish cannot leave it dangling. The old !ok path stays for printers other than PDF. NewPage takes its failure text from fPdfOutput->NewPageFailure() when a PDF is being written.

The main window also has to register TAVI.DAT as protected, which probably goes through its new data-file handling. Tests should cover several things. An old file survives an abort byte for byte, and during printing two files exist. A protected target raises a message containing "des Programms; sie wird nicht überschrieben" and leaves the printer idle. PdfIsComplete accepts only a whole file and rejects truncated, spliced, padded, tail-only and empty copies.